When a button panel has more visible buttons than fit in its height, the buttons keep their full fixed height. The layout's start is clamped at the top, so the lower buttons fall off the bottom edge and cannot be seen. A user moving focus with the keyboard can land on a button they cannot see. The panel should make buttons shorter when space is tight, but never shorter than their text needs. If they still do not fit, it should scroll so the focused button is always visible.

Today Relayout walks FItems twice. The first pass adds up a total height for every visible item from FTopItem on. Each button counts as ButtonHeight, with a spacing of 3 between neighbours and 6 extra before a heading that is not the first. The second pass hides whatever is above the top item or invisible and stacks the rest from top = qMax(0, (height() - total) / 2). When total exceeds height(), top is clamped to 0 and the stack simply runs past the bottom. Nothing shrinks, and nothing looks at focus. That is the whole cause: height is fixed and the offset cannot go negative.

I want to collect the shown items into a list once, hide everything not in it, and return early if the list is empty. Then I compute the heading gaps separately, since they are fixed overhead. If n buttons at ButtonHeight plus spacing and gaps do not fit, I tighten spacing to 2 and share out the leftover height evenly. The per-button floor is fontMetrics().height() + 6, so the text stays legible. I prefer this to a QScrollArea: the widget already owns child geometry, and a scroll area would change its structure and focus handling. Shrinking first also means the common "slightly too many" case needs no scrolling at all.

If the block still overflows after hitting the floor, I start at 0 and find the bottom edge of the button that hasFocus(). If that edge is past height(), I shift top negative by exactly the overflow, so the focused button sits flush with the bottom. When the focused button is already visible from the top, top stays at 0. The bottom-flush rule is my choice of scroll position, and it is good enough for moving down through the list. Moving back up never has a problem either, because scrolling only happens when it is needed. When nothing has focus, focusBottom is 0 and the block starts at 0. When the block fits, the centring formula can no longer go negative, so I drop the qMax.

Geometry now depends on focus, so something has to relayout when focus moves. FocusButton is the path I control, so I call Relayout right after setFocus there. Focus changes from mouse clicks or Tab handled elsewhere may also need a hook, such as a focus-in on the buttons. That still needs a look. Calling Relayout inside FocusButton is cheap and respects FUpdateCount.

A test should pin down four things. With few buttons, heights equal ButtonHeight and the block is centred. With many buttons, heights shrink but never go below the font-based minimum. When focus is moved to the last button while the block overflows, its bottom edge equals height(). Items before FTopItem and invisible items stay hidden.